A deleted virtual machine can come back. After deleting a VM, or when its file vanishes outside the program, moving away from its node or selecting the next VM can write the VM file anew. A deleted VM must stay deleted, with no extra messages about the missing files, so the list and the disk stay in agreement.

The main window probably writes the selected VM's settings back to its file when the selection leaves that node, and perhaps again when loading the next one. If the file is already gone, that write creates it again. This happens after DeleteVMClick removes the file, and also when the file was removed behind the program's back. The fix probably belongs in that save-on-leave path, which should not recreate a file that no longer exists. It should also stay quiet rather than warn the user. I still need to check whether showing a VM whose file is gone writes anything too.

The test should cover both cases. First, delete the VM through the window, answering the two questions Yes and then No. Check that the file is gone, that selectVM can no longer find it, and that status panel 0 reads "Total Virtual Machines: 2". Next, select another VM, delete both remaining files from disk, then switch to the third VM. Neither file may reappear. Only the two questions may have been shown.